Loading bitmap files gives wrong or unstable results in several corners. Pixels that a run-length file skips, or rows missing from a cut-off file, show whatever was in memory before instead of the first palette colour. A run-length file can declare a huge picture in a few bytes without the allocation limit that uncompressed files respect. Indices past a short palette change colour after saving. A header that Qt and we read differently produces a mismatched picture instead of an error. Handing a decoded image to a bitmap also copies it. All of these should behave predictably.

Today TBitmap::LoadFromBytes works out the depth with its own small header probe, BitmapFileDepth, then passes the whole buffer to Qt's BMP reader and converts the result to the format for that depth. The probe treats a header as a core header only when its size field equals 12, and otherwise reads the depth from the info header position. Qt decides differently. A header that claims 200 bytes is decoded by Qt as a core header, a 2 x 2 picture at 24 bits a pixel, while our probe finds 1 at the info header's depth position. We then build a 1-bit bitmap from a 24-bit image. That file should be rejected like the other non-bitmaps, with EInvalidGraphic raised and the old picture left alone. I want reading and depth detection to live in one place, a separate bitmap-file reader with a read function and a depth function that agree on how they interpret a header. LoadFromBytes then only calls those two functions.

The uninitialised pixels come from Qt's reader. For run-length data it does not write pixels skipped by a delta, by an end-of-line or by an early end-of-picture, and a truncated uncompressed file leaves its missing rows untouched. Those are the top rows for a bottom-up file and the bottom rows for a top-down one. The buffer is never cleared, so the picture shows stale heap bytes. A fresh test process usually hands out zeroed memory and would hide this, so the test first mallocs, fills with 0x55 and frees a block the size of the picture before loading. It uses a 32 x 16 picture with a three-colour palette, first colour lime. It runs 8-bit runs, 4-bit runs, and two uncompressed rows cut off both bottom-up and top-down, and counts every pixel that differs from two red pixels in the bottom row and one blue pixel three in on the row above.

Run-length files also need a size check. Qt's limit is in megabytes and it counts 4 bytes a pixel regardless of format. So with the limit set to 1, 512 x 512 at 8 bits must load and 513 rows must throw EInvalidGraphic, whether the file is uncompressed or is run-length data holding only an end-of-picture marker. The test restores the previous limit in a destructor so later tests are not affected. Whatever reads run-length data must apply the same rule before allocating, probably using Qt's own allocation limit.

Short palettes are the save half of the problem. Qt draws indices beyond the palette as black, and the missing second colour of a 1-bit picture as white. When we save, Qt writes a palette of 16 colours or fewer at 4 bits a pixel, so index 17 turns into index 1 and changes colour. The loaded image probably needs its palette padded to cover every index, with black past the end (white for the 1-bit case), so the colours hold through a save and reload. The test checks an 8-bit picture using indices 5 and 17 against a two-colour palette, and a 1-bit picture with a single colour, both after loading and after reloading the saved bytes.

Separately, the JPEG decoder no longer uses a fixed byte cap and may now produce images as large as its memory limit allows. LoadFromImage takes a const reference and, when no conversion is needed, copies it into a local before ReplaceImage. Taking the QImage by value, converting in place only when the format differs and moving it into ReplaceImage avoids holding two copies. Callers should still compile, but any that want the saving have to std::move their image in.

The test for that loads 8 x 4 images in Mono, Indexed8, BGR888, ARGB32 and RGB32, moves each one in, and expects Image().constBits() to equal the original pixel pointer, which shows the buffer was passed along rather than copied.